Paper and face geometry loaded from files can hold arbitrary integers, such as huge offsets or margins. Computing face, outer, cut-out and hole rectangles from such values currently overflows 32-bit arithmetic. Extreme inputs should instead produce sensibly clamped rectangles, so that odd files behave predictably rather than wrapping around.

Right now the face geometry uses a file-local Inflate that adds and subtracts an int32 margin straight onto the TRect edges. CutOutRect narrows an int64 offset back to int32 before calling Bounds, and the matrix paper's FaceRect casts its int64 left and top to int32. TPaperInfo::Oriented computes w - r.Right in int32, and several places call Width() and Height(), which can overflow for a rect spanning INT32_MIN to INT32_MAX. With Margin = INT32_MAX, Inflate wraps. My fix is to do the arithmetic in int64 and clamp each edge back into int32. I am making SaturatedRect and InflateRect public in the header so that the paper code can share them instead of repeating the inline inflate. Clamping keeps the TRect type unchanged, which avoids widening TRect everywhere.

While I am in the header I am also giving TFaceInfo an explicit copy constructor and copy assignment that go through Assign, so that it behaves as a value type. The test should pin down the saturated results. That means FaceRect and FacePlacedRect with a huge LeftOffset and Margin, in both portrait and landscape. It also means CutOutRect with CutWidth = INT32_MAX giving Left -1073741773 and Right 1073741874, and a TFaceItem whose full-range width reads as UINT32_MAX.